The hardware helper that drives the auxiliary serial port can only send a file and count what comes back. Two properties of the driver cannot be checked on real hardware yet. The first is that a request for a line format the port cannot do, such as 7 data bits, parity, two stop bits or RTS/CTS flow control, is reported back by tcgetattr as the 8N1-without-flow-control the port really runs. The second is that bytes arriving while CREAD is off are dropped and never delivered. Add modes to the helper that check each property and report it through the exit status, so test scripts can rely on both.

The helper's one mode opens the device, puts it into raw 115200 with CLOCAL and CREAD through `configure`, flushes, and then sends and receives against files. `configure` sets the termios and flushes in a single step, so I can't bring the port up with the receiver off. Nothing in the helper asks the driver for a format it can't do, either. To test these two behaviours I need small extra modes, chosen by the first argument, that sit beside the existing seven-argument form and leave it as it is.

I'll split `configure`. A `configure_cread(fd, cread)` does the raw setup and the speed and clears CREAD when asked. `configure` keeps its current behaviour: it calls that with the receiver on and then does the tcflush. The CREAD mode can then set the port up normally and flip only the receiver bit afterwards, without flushing again. Going through the same path both times means CLOCAL, the speed and VMIN/VTIME can't drift between the two settings.

For the termios check I configure normally, read the settings back, ask for CS7 with PARENB, CSTOPB and CRTSCTS, and read them back again. glibc's tcsetattr reads the termios back itself and returns EINVAL when parity or character size weren't taken. So EINVAL counts as expected, and any other error or a failed tcgetattr exits 2. The pass condition is CS8 with none of PARENB, PARODD, CMSPAR, CSTOPB or CRTSCTS set. I'll print the cflag in octal so a failure shows what the driver actually kept.

The CREAD check needs something on the other end to send while the port is deaf. The driver's input counter is the only honest way to know those bytes arrived at the hardware. After configuring, I clear CREAD, take an icount snapshot, and print "ttyaux-io: deaf N" so the peer knows to send N bytes. Then I poll icount every 20 ms until rx has grown by N, and give up after 30 s with a message. Anything that slipped through would now be waiting for a reader, so I read for 200 ms and keep that count as the leak. Then I turn CREAD back on, print "ttyaux-io: listening" with LIVE_FILE's size, and receive up to that many bytes within 30 s. Flushing stdout after each announcement matters because the peer is probably a script reading a pipe. The mode passes only when nothing leaked and exactly LIVE_FILE's bytes came back with matching contents.

There are some edge cases. A zero or negative deaf count, or an empty live file, is a usage error and exits 2. Both reads go into the same buffer, so the leak read is capped at the live file's length. That is enough to tell zero from non-zero. The counter difference is taken from the snapshot, which also covers a port that has already counted traffic. I'll use strtol on the count and let a non-number become 0, which then gets rejected.

The header comment needs to describe both new invocations and their exit codes. Whatever script drives the peer side probably has to learn the deaf and listening lines. The test should pin down three things: the 8N1 read-back after an unsupported request, zero bytes delivered while deaf even though the counter saw them, and exact delivery of the live file after re-enabling.